The forked child in the handler-file replacement test sets up its own write-size limit with raw signal and resource calls inline. Other tests probably need the same setup. The wanted outcome is one shared test helper for imposing a file-size limit, so that each test does not repeat the boilerplate.

Right now the child process in TheActiveHandlerFileIsReplacedWholeKeepingItsMode ignores SIGXFSZ. It then sets RLIMIT_FSIZE to a soft limit of 0 with an infinite hard limit, and exits with status 1 if setrlimit fails. After that it calls OnModemStateChanged(kRpcReady). The point is to make every write fail, so the test can check that the handler file is replaced whole and keeps its mode. The setup works, but it is low-level detail inside a test body. Other tests that simulate a full disk would copy it.

I'm replacing the inline code with corvane::testing::LimitFileSize(0). It returns false on failure, so the child still exits with 1 in that case. The helper has to ignore SIGXFSZ before lowering the limit, because otherwise the child gets killed instead of seeing write errors. The test then needs neither sys/resource.h nor csignal. The helper's header must be included and it must be built into the test target, both of which still need a look. The test's behaviour should stay the same: the child's failed writes must leave the original file and its mode untouched.